In the beacon editor's state list, choosing a state with the arrow keys does nothing: the state box only updates when an entry is clicked with the mouse. Keyboard selection should fill the state box exactly as a click does, so the list is usable without a mouse.

Today frmName connects lstStateIn's itemClicked to lstStateIn_Click, which copies the current item's text into txtStateIn. Moving through the list with the arrow keys changes the selection but never emits itemClicked, so the state box stays stale. I'll connect itemSelectionChanged instead, because it fires for mouse and keyboard alike. I'll also have the slot read selectedItems() rather than currentItem(), since the current item can exist with nothing selected. Choosing currentItemChanged would fire on focus alone, which seems less faithful to "choosing".

The risk is that LoadStateList clears the list, and that changes the selection. That must not overwrite or blank txtStateIn, so I'll wrap the clear in a QSignalBlocker. An empty selection just leaves the text alone. The existing test calls lstStateIn_Click directly after setCurrentRow. I'll switch it to click a row, then press Key_Down, and check that txtStateIn shows item 1's text.